When an encoder run fails, the error details show only the encoder's last output lines. There is no record of the exact command that ran or how the run ended, so failures are hard to diagnose. The failure details should include the full command line, and each run should be logged: the command, its arguments and its outcome.

Today JobDriver::ConversionPass builds the command with ConversionCommand and passes command.arguments() straight to m_runner.RunEncoder. When a run fails, it sends result.lastLines() to fail(), either alone or after ConvertedUnreadableText with a hand-built newline. The command that ran is lost once the run is over. The header should include CommandLines.h itself, because EncoderArgs is now part of a private method signature. I will add a private runEncoder wrapper that logs the quoted program plus command.text(), then the argument list, then result.describe(). It also keeps the command line in a member, m_commandLine, so a later failure message can quote it.

failureDetails puts together the found text, the last output lines and the CommandLineText line. It drops empty parts so there are no blank lines. Keeping everything in one helper stops call sites from joining strings themselves. I would test that failure details contain the command line, and that no blank line appears when the found text or the output is empty.